The onboarding gallery screen has no state that shows the board picker when the user belongs to organisations. Organisation-owned boards, and an organisation that refuses access (for example, one that enforces SAML), never appear in screenshots. Add a gallery state that shows this, so the layout can be reviewed.

Today the onboarding screen's board lookup hook picks its result from the state name. "board-failed" throws. Every other state returns sampleBoards, with 0 boards for "board-empty" and 4 otherwise. None of these lists contain boards owned by an organisation or any refused owners. Now that Board carries an owner and an ownerIsOrganization flag and BoardList a refused list, the picker has new content to render, and the gallery should show it. The shared fixture will gain a helper, withOrganisationBoards, which adds a few organisation boards and one owner refused for SAML to an existing list. I'll reuse that helper rather than building a second set of data for onboarding, so the onboarding and shell gallery states show the same organisations.

I'll add a "board-organisations" state. It returns withOrganisationBoards(sampleBoards(2)), which keeps two personal boards ahead of the organisation ones. The check has to come before the final co_return, or the default of 4 boards would catch it. The state also needs registering in the QUORVEL_GALLERY_SCREEN list, or the gallery won't list it. A gallery check should confirm the state renders both personal and organisation boards and shows the refused owner with its fix link.